The decision-search agreement tests only run with default options, plus reduction switched off in one test. The symmetry and fibre settings of DecisionOptions are never turned off, so a wrong verdict that shows up only without one of them could slip through. Both tests should check every option variant against the exact searches' outcomes.

Right now the test for periods beyond 1024 and 2048 calls expect_same_outcomes twice, once with default DecisionOptions and once with a copy named plain that has reduce set to false. The test on every K8 candidate and deletion calls it only with defaults. So the paths taken when symmetry or fibres is false never face the exact search's outcomes. If disabling one of them gives a different verdict, nothing catches it, and the defaults could be masking the mistake.

Rather than adding one call per option, I'll build a small vector of DecisionOptions. The first entry stays at defaults, and each later entry switches off a single flag. Then I loop over the vector. For the large-period test that is four entries: defaults, reduce off, symmetry off, fibres off. The K8 test gets three, leaving out the no-reduce case. I switch off one flag per variant and don't try combinations, which keeps the run time bounded while still showing each option is sound alone. The expected outcomes stay the ones computed before the loop. The test should show that every variant matches them exactly.